Payload text fields with a "\u" escape that spells a lone surrogate, such as "\udc00", are accepted today even though PostgreSQL text and jsonb cannot store them. Reject such fields as field errors during payload validation, as already happens for NUL characters.

IsText accepts any string value whose decoded bytes contain no NUL. The document is parsed with kParseValidateEncodingFlag, but that validates the raw input. An escape like "\udc00" is valid JSON syntax, so input that is otherwise valid UTF-8 can still decode into a string holding a lone surrogate. PostgreSQL refuses those code points in text and jsonb, so they would reach storage and fail there rather than being refused at the payload boundary.

I will keep the NUL check and also require the decoded string to be valid UTF-8 by reusing IsValidUtf8 from storage/utf8.h. That ties the accept rule to what storage accepts, which is better than hand-scanning for surrogate byte patterns here. I need to look at whether IsValidUtf8 rejects the surrogate range; it probably does. I will also update the comment. A refused-case test should put "\udc00" in the channel field of an events item and expect PayloadError::Field, matching the existing NUL cases.